The file-scope constants in the manual's radical-mapping code are named like ordinary variables: firstRadical, lastRadical and ideographRanges. The rest of the project is moving to a single convention where constants carry a k prefix, so these names make constants hard to tell apart from locals and parameters. An example is the structured binding over the ranges, which uses first and last right beside firstRadical. The constants in this file should follow the project's convention, and the values and behaviour of the radical-to-ideograph mapping must stay exactly as they are.

This file keeps three constants in an anonymous namespace. Two of them bound the CJK Radicals Supplement and Kangxi Radicals block, from 0x2E80 to 0x2FDF. The third is an array of three BMP ideograph ranges. radicalIdeographs loops over those ranges and, for each glyph, records the first ideograph the font draws with it. It then takes the glyphs of the radical block and links each radical code, firstRadical + i, to that ideograph. mapRadicalsToIdeographs skips any hex code below firstRadical or above lastRadical. The names read like locals, and next to the loop's first and last bindings that is confusing.

The project is adopting the k prefix for constants, and other files are being converted to it: timeouts such as WriteLimitMs, StartLimitMs and ExitLimitMs, the colours and layout values in the manual book code, and the benchmark's counts. So I rename these to kFirstRadical, kLastRadical and kIdeographRanges instead of inventing a different scheme for this file. One alternative is to wrap the radical bounds in a small range struct. That would be a real redesign and would not match how the other files are handled, so I leave it out.

This has to be a pure rename. The values, the inclusive bounds check (code < kFirstRadical || code > kLastRadical), and the char16_t cast in the insertion all stay as they are. The names are in an anonymous namespace, so nothing outside the file can refer to them. Still, I need to replace every use inside the file: the range loop, the radicalGlyphs lookup, the key computation and the bounds check. The compiler will catch any use I miss. I should also search the file for the old names in comments so the prose stays consistent.

The behaviour does not change, so no new test is needed. Any existing test that runs a font through radicalIdeographs, or that checks that radical code points in a PDF ToUnicode map are rewritten to their ideographs, should still pass without edits. That includes the boundary codes 0x2E80 and 0x2FDF being accepted and codes just outside them being skipped.